The popup end-to-end tests start and manage their own Xvfb and their own xcompmgr with hand-rolled spawn, kill and wait code. The same work is already done for other end-to-end suites by the project's shared test support. The popup tests also publish the work area through xprop shell calls and wait a fixed 400 ms for the compositor. The popup suite should use the shared X-server and process handling. The compositor test should wait until compositing is really on rather than sleep, so that it is less flaky and easier to maintain.

Today the popup end-to-end file has its own XServer class. It scans display numbers from 90 up to 200 for one whose lock file and socket are both missing. It posix_spawnp's Xvfb at 1024x768x24 with -nolisten tcp, polls for the socket, sets DISPLAY, and on destruction sends SIGTERM and waits. It is a function-local static inside XEnvironment::SetUp so that it outlives the GUI application object. SetUp then runs two xprop commands to set _NET_WORKAREA and _NET_CURRENT_DESKTOP on the root. The compositor test spawns xcompmgr the same way and sleeps 400 ms in ProcessEventsFor. It kills xcompmgr by hand at the end, so a failed ASSERT in between leaves it running. Dir() also builds its own temp directory name from getpid().

All of this duplicates what the shared test support already provides, with the X session and process helpers in tests/support. The other e2e suites are moving off fixed sleeps toward real readiness conditions. The 400 ms wait is a guess about when xcompmgr has taken the compositing selection. On a slow machine it may not have, and the test would then check soft corners without a compositor.

I'll replace XServer with a function-local static testsupport::XSession built with Options{1024, 768}, reached through a Session() accessor. Static local construction keeps the ordering that matters here. The session is built in SetUp before EnsureGuiApplication, so it is destroyed after the application. SetUp asserts Session().ok() with a message, sets DISPLAY from Session().display(), and calls Session().SetWorkArea({20, 10, 900, 700}) instead of the xprop lines. I'm keeping the same numbers. I still need to check that SetWorkArea also covers _NET_CURRENT_DESKTOP, or whatever the popup code reads alongside the work area. If it doesn't, work-area alignment tests would change behaviour. Dir() becomes testsupport::MakeTempDir("vornika-popup-e2e"), and TearDownTestSuite still removes it.

For the compositor, a testsupport::Process with argv {"xcompmgr"} and DISPLAY passed in its env replaces the raw spawn. It is an RAII object, so the manual kill and waitpid go away and an early assertion no longer leaks the process. Readiness becomes a WaitFor on the owner of _NET_WM_CM_S0, queried with xcb_get_selection_owner through the session's own connection. The reply has to be freed and a null reply treated as not owned. This is the real signal that compositing is on, whereas a longer sleep would still be a guess. The assertion message says xcompmgr did not start, so a missing binary fails clearly. Selection 0 assumes screen 0, which matches a single-screen Xvfb.

The signal, spawn.h, sys/wait.h and thread includes and the environ declaration become unused and go. unistd.h stays for whatever else still uses it. Shell() probably remains for other callers, and I should check that it is still needed. I also need to confirm that XSession's connection is usable from the test thread next to the Qt connection. It is a separate client, so that should be fine.

The tests themselves pin down the behaviour. Alignment checks should still see the 20,10,900,700 work area. The compositor test must fail fast with a clear message when the selection never gets an owner, rather than pass by chance. The whole suite should leave no Xvfb or xcompmgr running afterwards, including when an assertion fails.